When a run writes several result tables to one library, each table commits on its own. If the run fails partway through, the library is left holding some new tables next to old ones. The results should be written as one all-or-nothing unit wherever the host supports it. Older hosts must keep working as they do today.

Today this file wraps kernel services such as table_error and date text for the program side. Nothing lets the program ask the host to put several output tables into one transaction, so every table commits by itself. The kernel record is gaining table_group_begin and table_group_end. I need wrappers that the io layer can call with the library name. The catch is that a host built before the service hands over a shorter zdl_kernel. Reading the new fields on that host would run past its record. So before I touch either pointer, I check that K->size reaches past table_group_end, and I also check that both pointers are non-null.

When the service is absent, both wrappers return -1. The declared contract reserves -1 for exactly this case, and the io layer treats -1 as "carry on with per-table commits". Every other value passes straight through: 0 for success, nonzero when begin started nothing or end lost the group's writes. Tests should cover three cases: a short kernel record gives -1 without the pointers being read, null pointers give -1, and the host's real results pass through unchanged.